The controller keeps its readings of the display (the original and owned snapshots, the last report, the HDMI link) as loose JSON records. Reaching into them by key is fragile and hides mistakes. I want these held as typed values whose equality means exactly what comparing the records as JSON means, while the JSON written out stays the same. Any reuse of derived results must not go stale. The catalogue of formats and native modes must follow the display's mode list, including a return to an earlier list, and link timings must follow what the registry currently reports.

In these inspect-phase tests the state's originalMode and ownedMode are JSON objects, and the checks pull the desktop out with at("desktop") before comparing it with the desktop(n) helper. Once the snapshot is a typed value, the desktop becomes a member. The helper still builds JSON, so the tests should convert the member with toJson and compare it with desktop(1) and desktop(2). Both places need this: the matched-after-a-change test and the failed-change-that-cannot-be-undone test. The simulation and the record tests move the same way, and they keep the rule that typed equality agrees with JSON equality. For example, a null link differs from an empty one.

With typed readings, the service will probably stop rebuilding the catalogue on every pass. That is only correct if a stored catalogue is used again only while the modes stay the same. The dangerous case is a stale list. A change that keeps the catalogue after the modes change would keep offering formats the display no longer has. The less obvious case is going back: after the list shrinks and then returns to its old contents, the result has to match the first report exactly. It must not be some earlier or mixed state. So tying the reuse to the actual mode list is better than tying it to the display or to time.

The new test uses the plain scenario and assigns "current" so that a report exists, then saves that report. It replaces display 2's modes with two modes, 1080p60 and 720p at 60000/1001. After a second of running, formats should be exactly 720p59.94 then 1080p60.00, and nativeModes should have two entries. It then restores the scenario's original modes for display 2, runs again, and expects formats and nativeModes to equal the saved ones. A matching test in the HDMI-link tests checks that replacing the timing elements in the registry changes the format read.